Functions that work on an already open folder or file, such as OpenSubfolder, OpenFolderBelow, DeleteBelow, MoveNoReplaceAt and the TAtomicOutputFile constructor, take a bare int descriptor. So every caller unwraps its owning TFileDescriptor with Get(), and a signature does not say whether the function takes ownership or only uses the descriptor. We want these interfaces to state that they only borrow the descriptor, and we want callers to be able to pass an owning descriptor directly. Descriptor handling stays readable and hard to misuse, and behaviour is unchanged.

Today OpenBelowRoot hands rootFolder.Get() to OpenFolderBelow. ClearFiles passes root.Get() to DeleteBelow, and CopySong builds TAtomicOutputFile from folder.Get(). Inside DeleteBelow, each OpenSubfolder call gets either rootFd or folders.back().Get(). None of these functions keeps the descriptor. OpenSubfolder opens a child, and the atomic file constructor dups the folder with fcntl F_DUPFD_CLOEXEC. Still, the int parameter does not say so. I'll make these parameters TBorrowedFd, a non-owning view that a TFileDescriptor converts to. Call sites that hold an owner then just pass it.

I won't add overloads for int next to TFileDescriptor, because that doubles every signature and leaves the int path open by default. Plain raw ints, such as AT_FDCWD in MoveNoReplace or the ternary that picks rootFd or the innermost folder, get an explicit TBorrowedFd(...) wrap. That makes it visible where an unowned number enters. Inside the functions I read the number out once with Get() into a local (rootFd, parentFd, from, to) so the system-call bodies stay as they are. In DeleteBelow, folders is a vector of TFileDescriptor that can reallocate. Borrowing folders.back() only for the duration of one OpenSubfolder call is fine, and the result is pushed only after that call returns.

The same change reaches the header declarations, the TAtomicOutputFile Fd() accessor, WriteAll/ReadAll callers, and the descriptor tests, which now pass owners directly. Other callers of these functions in the project still need a look and must be updated. Tests should show that behaviour is unchanged: DeleteBelow still stops at a link, OpenFolderBelow with an empty path still yields a second descriptor, and MoveNoReplaceAt with AT_FDCWD still refuses to replace an existing target.